The sentences that explain each problem to users are written as inline format strings, one per check, spread across many files. That makes the wording hard to review, keep consistent or change. All problem wording should live in one place, and every check should still produce the same text it produces today.

In CheckRuntimeNeeds, a missing Visual C++ runtime is reported through an inline FormatText pattern. The pattern names the module, the runtime year, the imported DLL and the year again, and it is only built when problems.Shows(ProblemKind::RuntimeMissing) is true. The other checks do the same with their own literals: trust state, free space, crash history, SimConnect, recorded roots, program file, VirtualStore, imports and .NET. I want the patterns held in one shared table, looked up by a sentence identifier. That keeps the wording together without changing how each call site formats its arguments or decides whether to build the text.

Here I only swap the literal for the shared lookup and include the new header. The argument list stays as it is: resolvedPath, year, import, year. The shared pattern must keep the same four %s placeholders in that order, or the arguments will drift out of place. A test should check that the runtime-missing message comes out exactly as before. It should also check that nothing is formatted when the kind is hidden.